The app core runs at most one tick per call, so whenever the game loop wakes late the missed milliseconds are simply lost and the game runs slower than one tick a millisecond. The web host works around this with its own catch-up. The core should run every tick that has fallen due since it was last asked, capped at 50 at once so a stalled program never piles ticks up.

Today `App::runDueTick` returns false unless the program still runs and `cadence_.due(atUs)` holds. When it does, it restarts the cadence at `atUs` and runs a single tick. Callers sleep on `untilNextTick`. Any lateness in the loop therefore becomes lost game time, and the old tests even pin that down: "without catching up". The web page already keeps its own `CatchUp{TICK_PERIOD_US, TICK_CAP}` with a cap of 50, so two hosts now keep time two different ways. I want the counting in one place. I'll replace the `Cadence` member with a `CatchUp` of `TICK_PERIOD_US` and a burst of 50. `runDueTicks(atUs)` returns 0 once the program has ended. Otherwise it asks the catch-up how many ticks are due, runs that many through `tickNow`, and returns the count. The first call runs exactly one.

The cap alone doesn't cover a display that is held up: a long pause would still release a burst of 50 ticks afterwards. So I'll add a way to forget the due ticks by resetting the catch-up to a fresh one. After a reset, the next call behaves like a first call. The threaded runner will probably use this after it has waited long enough to know the display is held up. That wait has to stay shorter than a whole burst so that no due tick is dropped before then.

`untilNextTick` goes away, so the runner, the web host (which drops its own counter and cap) and the tests that use `runDueTick` all have to change. The cadence tests that assert no catch-up no longer hold and should be removed. New tests should pin down these cases:
- one tick on the first call;
- the right count after a gap;
- the 50 cap;
- a single tick after forgetting;
- zero ticks, and an unchanged tick count, after a double click ends the program.